Some logger file sets have a header that claims many more readings than the data file actually holds. An example is a header counting forty days of quarter-hour readings over a data file that contains one day. Opening such a set should still show the readings that exist. The time axis, both its full extent and its visible range, should cover the span of those readings and not the header's claimed span. The user should get one error message that names the damaged data file and reports both counts. That way a truncated download is readable and clearly flagged instead of looking empty or misleading.

I want a frame-level test for this case next to the other damaged-file tests, which already cover a data file cut short. The hand-laid channel helper, WriteChannel, writes the header's reading count as `uint8_t(count)` followed by three zero bytes. That can only express counts up to 255, so a count of 40 × 96 = 3840 cannot be written at all. I will widen that record to a proper 32-bit value with `I32s({count})`. For small counts this probably produces the same four bytes as before, assuming the helper writes little-endian, so existing callers should be unaffected. I still need to check that every current caller passes a count that fits.

I still need to read the opening path to see how far it trusts the header count. The risk I expect is that the extent or the allocated series length is taken from the header rather than from what was decoded. That would give forty days of axis with one day of data squeezed into a corner, and possibly a count of values that does not match the samples read. The right source of truth is the decoded data, with the mismatch reported as an error rather than silently accepted. Covering this at the frame level, rather than only in the reader, exercises the whole chain from file open through slot series to the graph extent.

The test builds 96 16-bit samples (values 100 upward) with zeroed status and opens the set by its path without the four-character extension. It then pins several things. There is exactly one slot, and its value count is 96. The full extent covers the first sample through the last one, 95 × 900 seconds later, and spans no more than two days. The visible range equals the full range. Exactly one error is raised, and its text contains the data file's path.